The editor core still leaves too much to the Qt widget, and several things users expect are missing. Gutter width, left margin, wrap column, the wrap-override characters and the focus-line highlight cannot all be set on the core. Scroll ranges are worked out inside the widget, and the scroll bars cannot be chosen. Painted rows carry too little for syntax colours, tabs, marks and line numbers. There is no printing, and there are no hooks for custom word breaks, line or mark drawing, or the mouse wheel. The core should own these so the view only paints and they can be tested without a window.

Today the core exposes `LayoutRows()`, but each `TRowLayout` carries only the selection span, a continuation flag and a flags word. The Qt widget works out the rest. It sizes the vertical bar through its own `VerticalFactor()`, which is `LineCount() / 32000 + 1` records per step, and it sizes the horizontal bar from `LongestLine()` and `VisibleColumns()`, hiding that bar whenever `smoWordWrap` is on. `RightMargin` and `WrapAtColumn` have setters in a section of their own, just before the mouse section, because dragging sets them. The gutter and margin can be read but not written, and the option enum has gaps at bits 5–9, 13, 21 and 26.

I want the view to paint and nothing more. So each row should also carry a token value per cell (`attrs`), a per-cell tab map, the record's mark word and gutter marks, its colours, whether it ends with a CR, the column after its last visible character, and the physical line number for the gutter. Counting physical lines from the top for every painted row would be quadratic over a screen of a long file. I'll cache one record and its line number in mutable `lineNoRec_`/`lineNoValue_`, and drop the cache from an edited record onward through `ForgetLineNumbers`. `PhysicalLineNumber` is public so tests and the gutter share it.

Scroll geometry moves into `ScrollInfo()`, which returns ranges, pages, positions, visibility and the records-per-step factor. The widget then just copies it into both bars, and a test can check a long text without Qt. Thumb drags come back through `VScrollTo`. Line and page clicks still have to move by whole lines when one step stands for several records, so the widget handles `actionTriggered` itself. `ScrollBars()`/`SetScrollBars` with the new `TScrollStyle` decide which bars may appear. Wrap probably keeps forcing the horizontal one off; I'll check that when writing `ScrollInfo`.

Wrapping gets its own private steps: `CutLine` splits one line, `WrapPhysicalLine` re-cuts the records of one physical line, `RewrapLines` covers a range, and the public `RewrapAll` and `WrapWidth` serve option changes. The default wrap-override string `">|:"` sits beside `smoWrapOverride`. `OnWordBreakProc` lets a host choose the cut. Its contract has to guard progress: any value not after `pieceStart` is taken as the proposed cut, so a careless handler cannot loop forever. `SetGutter` accepts 0, or from 34 up to 20 % of the client width, and ignores anything while the width is 0. `SetMargin` stays at or below the average character width.

The remaining hooks are `OnDrawLine`, with a record telling screen from printer and a `Handled` flag, plus `OnDrawMark` and the two wheel events. `WheelNotch` returns false when a handler takes the notch. `printing_` is protected so the Qt subclass can set it during `Print`, and the printing options fill bits 5–9. The free bits also get `smoWrapOverride`, `smoShowWrapGlyph` and `smoShowAllChars`. The widget's colour fields become accessors over the settings record, and `OnPrintSelection` gets a default that prints the selection.

Tests should cover the `SetGutter` bounds, including a zero client width, and the margin clamp. They should check that a word-break handler returning `pieceStart` or less still makes progress, and that `PhysicalLineNumber` is right across wrapped records and after edits above the cached record. `ScrollInfo` needs a factor above 1 on a long text and must round-trip through `VScrollTo`, and `WheelNotch` must report a handled notch. The benchmarks for switching wrap on and off and for typing with wrap on should stay cheap.